The FIFO write in m_mfp_fifo_write_block reads the clock once before starting and again after every pass that finds room in the FIFO. On a fast port, that clock read costs about as much as the burst it guards, so it slows down writes that never have to wait. A write that never finds the FIFO full should read no clock at all. A FIFO that stays full must still end the write at the stall deadline.

Today the function sets stall to lp_ticks() + kStallTicks before touching the port. It then renews stall on every pass where the ECR full bit (0x02) is clear, so the deadline runs from the last pass that found room. Only the full branch ever checks the deadline. The reads done on room passes only matter when the next pass finds the FIFO full. I will keep the deadline unset and track whether it is armed. The first full pass after a pass with room reads lp_ticks() and arms it. Any pass that finds room just clears the flag. The stall window now starts after the burst rather than before it, which is a small shift, and this is what the comment should say. Repeated full passes fall back to the loop with the deadline still armed, so it is not renewed while the FIFO stays full. That matches today's behaviour.

Zero-length writes and writes that always find room now make no 'T' access. The existing test expects the clock read first, so it must instead assert that the log holds no 'T' entries at all. Tests should also pin three cases. A FIFO that stays full still stalls out. The deadline is armed once per full stretch. It is re-armed after room appears.